Turning or mirroring a very large PNG or TIFF with 16 bits per channel has no good path. When the picture is too big for the decode budget to hold whole at 16 bits, the turn cannot keep that depth, so a scan or an edited master loses precision. Such pictures should be turned or mirrored and written back at full depth. The result should have the same header and metadata an ordinary save gives, and the same careful replacement of the file: the attributes are kept, a read-only target is refused, and nothing is half-written if the program is ending.

Today `ImageDestination::writeImage` does everything in one step. It checks the image, works out the encode options (alpha only when the properties say so or a pixel is not opaque, grey only for JPEG, PNG or TIFF whose pixels are still grey), encodes, carries the metadata, and then hands the finished `QByteArray` to `imageio_detail::replaceFileSafely`. That function turns `ImageWriteOptions` into `FileReplaceOptions`, refuses to go on if termination has begun, and calls `replaceFileContents` with the bytes. Every step assumes the whole file sits in memory, so a 16-bit picture larger than the budget has no route through it.

I want a new banded writer that codes rows as they come. It still needs two things from this file. The first is the header and metadata, exactly as `writeImage` would produce them. The second is the safe replacement. I don't want to duplicate the option logic (alpha, grey, metadata carrying) in the banded writer, because the two would drift apart. So I am splitting the encoding half of `writeImage` into `imageio_detail::encodeImageFile`. It returns the bytes and, when asked, the `EncodeOptions` it settled on. The banded writer can then encode a one-row prototype and learn from `used` whether the output has alpha or is grey. With that it knows how many samples to pack per pixel. `writeImage` itself becomes encode, then replace, so its behaviour should not change.

One detail of the move: the body now lives in a free function inside `imageio_detail`, so the unqualified `hasTransparency` call has to become `ImageDestination::hasTransparency`. This assumes that member is reachable from there, which I still need to confirm in the header. The early `return false` paths for a null image stay as they are. On success the function moves the bytes into `*out` instead of writing the file.

For the replacement I am adding a `replaceFileSafely` overload that takes a `FileContentsWriter`, a callback given the temporary file's descriptor. The byte-array overload becomes a thin wrapper around it that calls `MFileWriteAll`. That keeps a single place for the termination check and the `endPuttingFileInPlace` bracket around the write. `replaceFileContents` needs the same overload below it. There, a writer that fails without giving a reason should still be reported through errno like a failed write. A writer that gives a message, for example a zlib or layout error, should close and unlink the temporary file and report that text. This needs `foundation/FileReplace.h` in the detail header for the type, and `MFileReplace.h` here for `MFileWriteAll`.

The banded writer also has to know whether a file really is one 16-bit picture and how large it is. `sixteenBitPictureHeader` sits in an anonymous namespace, so I am exposing a thin `imageio_detail::sixteenBitPicture` wrapper instead of copying the parser.

Tests should show several things. A 16-bit RGBA TIFF (LZW, with unassociated alpha) and a 16-bit PNG, with distinct deep samples and a transparent stripe, should come back rotated or flipped with every 16-bit sample intact when the picture is over budget. The header and metadata should match what an ordinary save gives. Attributes such as mode and extended attributes should survive the replacement. A writer failure should leave the original file untouched and no temporary file behind. Small pictures should still save through the ordinary path exactly as before.